The editor toolbar has a long-capture (scrolling screenshot) button, but clicking it does nothing useful today. The editor should pass the current display frame and the selected region to the app. When the app starts a long capture, the editor closes. When the app declines, for example because one is already running, the user keeps editing.

The editor already hands pinning off this way: the pin test expects the image and its global frame to go to the controller, and then the editor closes. Long capture needs the same kind of handoff. The difference is that the controller has to be able to refuse. The app keeps one capture at a time, so I'm giving the editor an `onLongCapture` callback. It takes the display frame and the selection rect and returns a bool. The editor closes only when that returns true. If it returns false, the click is a no-op and the annotation session stays alive. A fire-and-forget call followed by a close would lose the user's work whenever the app refuses. On the app side, `startLongCapture` probably wires into this and returns false while a `longScreenshot()` is already running.

The editor test should pin down four things. The callback fires exactly once per click. The frame passed is the editor's display frame, Rect(400, 0, 300, 200) in this fixture. The region is the selection exactly as given, Rect(10, 20, 50, 40), not converted to global coordinates. A false return leaves closes at 0, and a true return makes closes 1.